Reading a table file today always builds the complete in-memory grids, every row reset first, even when the caller, such as the Modbus master encoder or the checks, only wants to walk the rows the file actually holds. Table descriptions are also costly to build, because a numeric list cell (say, a position from 0 to 999) carries its whole list of number texts. Reading should go row by row with the same refusals and line numbers, and it should be possible to count a file's rows without reading their cells. Describing a numeric list should cost nothing. Input files should be read with the project's guarded reader.

Right now `Read_Table_Text` parses the XML in place and starts from `Reset_Table(def)`. It then writes each row element's cells and source line straight into `data.Grids[g].Rows[first + k]`. `Read_Table` copies the string_view into a string just so it can call that. `Load_Table_File` reads with `Read_File` and does the same. So any consumer, the encoder included, pays for a full `Table_Content`: every row of every grid is allocated and reset, and then it walks those rows itself. On top of that, `Number_List` builds `Items` as strings from `from` to `to` whenever a definition is made. The compiler and the checks build definitions often, so a wide position list gets rebuilt each time.

My plan is to turn the row loop into a visitor over the parsed document. It will pass the grid, the row from 0, the cells and the line. It fills one reused `Table_Row` buffer, resized to the grid's field count, so strings keep their capacity from row to row. I considered keeping `Table_Content` and adding a lighter "used rows" view over it, but the cost is in building the grids at all, so that approach would not help. `Read_Table` and `Load_Table_File` become thin wrappers that still start from `Reset_Table` and copy each visited row and line in. The refusals, the well-formed checks and the group handling stay where they are, so existing callers keep their behaviour.

The reused buffer has one trap. Before, fields with an empty attribute or with `Stored` false simply kept whatever `Reset_Table` had put there. Now the buffer would still hold the previous row's values. So any field without an attribute or not stored must get `f.Reset` explicitly, and that is probably what `Reset_Table` puts in those cells. Fields that are set skip both the reset and the `Missing` fallback. The file variant can keep parsing in place on its own string. The string_view variant has to use `load_buffer`, which copies, because the text isn't ours to modify. When `def.Load` is present there is no XML to visit, so I walk the loaded content's used rows via `Used_Rows`. If `Source_Lines` is shorter than the rows, I pass line 0.

Numeric lists get a `Number_Items` flag with `Min`/`Max`, and a `List_Items` accessor that makes the texts when an editor asks. `Is_List_Item` checks a numeric cell through `Cell_Number` plus a range check, and it also requires `std::to_string(*v) == text`. That keeps the old exact-match meaning, so "07" or " 7" is not taken as item "7". `Number_List` stops filling `Items`. Anything that reads `Items` directly on such a field has to switch to the accessor, and I still need to search the project for those uses. The existing test reading `Items.back()` for "Position" changes to `List_Items(...)`.

I also want a row count per grid that doesn't read cells. It counts element children of each non-hidden grid's section, including rows the reader would refuse. It returns zeros for a missing file and still throws `Weldar_Error` with the line for malformed XML. File reads move to `Read_Input_File` so that only regular files of a sane size get read, never a FIFO or a device. On the consumer side, the Modbus access encoder probably needs `Row_Cells` to take a cell buffer and a line directly and to look up columns by index once per grid, rather than reading the whole table first.

Tests should pin several things. `Read_Table` results must be unchanged, including source lines and refusal messages. The visitor must deliver rows in file order with their correct lines. An unstored or attribute-less field must read as its `Reset` even after a previous row held something else. `List_Items` must give Min..Max texts, and `Is_List_Item` must reject out-of-range values and non-canonical forms. The row count must include refused rows and give zeros for a missing file.